The struct that describes what a qv subcommand accepts is called a "spec". That word says little about what the struct holds: a name, a synopsis, help text, the options it takes and how many plain arguments it allows. It should be named for what it is, the command's syntax. The code and its comments should then read consistently wherever commands are described, parsed or documented.

Today QvCommandSpec carries a subcommand's name, synopsis, help text, flag and value options, and minimum and maximum plain-argument counts. ParseQvArguments reads args against it, and CheckArgumentCount and ReadOption use its fields. In the command table, QvCommand stores one as a member named spec, which UsageText, CommandHelp and RunQv read. "Spec" is vague. Everything in the struct describes command-line syntax, so I'm renaming the type to QvCommandSyntax and every parameter and member named spec to syntax. A type alias kept for the old name would only keep the vague word alive, and all the users are inside this project.

This is a pure rename, so no behaviour moves. The error texts, the "--" handling and the argument-count checks stay exactly as they are. I also need to update the comments in the header and in arguments.cpp that say "spec". The signature of CheckArgumentCount gets longer, so it needs rewrapping. Other places probably still use the old name, such as tests or places that build the command table, and I need to grep for them. Existing parser tests should pass unchanged once they use the new type name, and that is what I will check.